Every header sits in one flat source directory and is included by its bare name, so nothing shows which layer a class belongs to. We want the sources grouped by layer and area (core, scene, ui), with each include naming that grouping.

This file pulls in ExifExtraction, GeoRef, ImageSetOperations, MainWindow, MyListWidget, OsgWidget, ScanSettings, SensorDisplay, SensorScene and StreamThread by bare name. That works only because the build puts one flat directory on the include path. Once the headers move into core/, scene/ and ui/ subfolders, each include has to become a path relative to the source root, for example core/sensors/StreamThread.h, scene/view/OsgWidget.h and ui/main/MainWindow.h. I prefer this to adding every new subfolder to the include path, which would hide the layering again and invite clashes between names. SharedData.h stays a bare include, probably because it is a test-support header and not moving.

The same rewrite has to reach every file that includes a moved header, including the moved headers' own sources. The build setup probably needs its include root and source lists updated too. A full build, where every test compiles and links, is the check that no bare include of a moved header is left behind.